The line-drops window opens slightly offset over the main window, so when a drop is double-clicked its graphs end up hidden behind the window that shows them. It should open beside the main window where the screen has room: to the right, otherwise to the left, and only over the main window when neither side fits. It should also stay fully inside the screen's usable area.

Today DropsBinder::openWindow moves a new LineDropsWindow to the main window's top-left plus (40, 110), whatever the screen. I want the geometry decided by a pure function next to closeQuestionPosition in WindowPlacement, so it can be tested without a screen. It will be WindowPlacement::beside(main frame, window size, available geometry, fallback point). Inside the binder, trying placements against live widgets would be hard to test. It takes the fallback point as a parameter, so the binder keeps its old offset when there is no screen.

The rule has four parts. Try the right side first, a small gap past the main frame (850 wide at x 0 gives x 854). Then try the left side (main at 1500 with a 980-wide window gives 516). Match the main window's top. Clamp that top into the available area, so it moves up above the bottom edge and down below a top panel. A fit is inclusive: with the window ending exactly at the right edge it still goes right, and one pixel less means the fallback. The table test should pin each of these. It should also cover a small screen where neither side fits, and a case where both sides fit, to show that right wins.